Several benchmark programs each carry their own copy of the code that reads resident memory from /proc, and some also carry their own way of redirecting the home and XDG folders. The copies have drifted: they differ in units, in what they return on failure, and in which variables they redirect. One implementation should serve all benchmarks, so that the figures they report agree and none of them touches the user's real files.

In this overlay benchmark, residentMiB reads VmRSS from /proc/self/status and divides it by 1024. It returns 0 when the file can't be read. The other benches each have their own version. The OCR bench's residentKb returns KiB, and the translation bench's residentMb returns whole MB. The startup bench reads another process's status file and returns -1 on failure. The settings bench redirects only the three XDG variables, not HOME. I'll put both helpers in one header-only namespace, klipo::bench. The memory helper returns KiB and takes an optional process id that defaults to "self", which covers the startup bench's child process as well. Each caller then divides to get the units it prints. That is why this file's idle and after-open figures become residentKiB() / 1024.0, keeping fractional MiB.

One edge case: the startup bench now gets 0 rather than -1 when the child's status can't be read. It needs a look at how idleKiB is printed. The settings bench will also start redirecting HOME, which is the intended stricter behaviour. The unqualified bench:: calls rely on each file sitting inside namespace klipo, which is worth checking. The check is that every bench builds and reports the same numbers as before.